The main window still has no panels for the text transformations "Bytes till siffror" (bytes to digits) and "Unicode till VernikCyr", and nothing signals that a search has finished. Choosing these commands therefore has nowhere to ask for bytes per line, to show progress, to name the output or result file, or to let the user run or cancel. The window needs these panels so the conversions can actually be used, including from the command line.

TForm1 already builds its panels through private create* helpers, among them createExitPanel, createSettingsPanels and createTextAreaPanel. Each holds its widgets as public nullptr-initialised pointers that the program's subsystems, such as TextArea and SettingsPanels, reach into. The transformations have no widgets of that kind. So I declare, in the same style, a PanelBD frame with an EditPBD1 field for "Antal bytes per rad: ", a LabelPBD2 for the output file's name, a progress bar and OK/Avbryt buttons. I also add a PanelUni1 frame with six labels, the last one for the result file, and KÖR/Avstå buttons, plus a PanelFindEnd button that is clicked when the search is over. QProgressBar needs a forward declaration next to the other Qt classes. A createTransformPanels(client) helper builds all of this, and the constructor calls it after createTextAreaPanel so that it follows the existing pattern rather than a separate dialog class.

Other parts change with this. A TextTransformations object and EditCommands join Program and use these widgets. The bytes-per-line value now has a real home, so SettingsStore's empty copyBytesPerLineToByteListing stub goes away; I still need to check where that value is copied to now. The CLI gets runBytesToDigits, runDigitsToBytes and runUnicodeToCyr. A test should confirm that every new pointer is non-null after construction, that the panels start hidden, and that the PanelUni1 label for a missing file is set correctly when there is no file.